When the Kivo link on USB stops reading and then reopens the device by itself, the main window does not show it. Panel 7 keeps saying the device is connected. The error the link reports opens a modal box right inside the link's own event, so the reconnection and the records that follow wait for the operator's OK.

What is wanted:
- Panel 7 shows the link as lost, in warning colours and with the reason, for as long as reading has stopped. It shows it as connected again once reading resumes.
- Removal and plug-in go through the same lost and back states.
- Each removal, stop and plug-in gives exactly one beep.
- Records before and after the gap are placed once.
- None of this applies when a serial port is chosen.

Today the start-up code binds PnP connect and remove, message, error and USB input. It sets `OnConnectionOpen` and `OnConnectionClosed` to nullptr. The link can stop reading and reopen the device on its own, and the window never hears of it. Panel 7 keeps the text it got from `SetPanelText(7, UsbConnectedText())`. The only sign of trouble is the link's error, and its box is shown while the link's handler is still running. The link raises nothing else while one of its handlers runs, so a modal box there holds up the reconnection and any records arriving after it. That is the real harm, more than the stale text.

I want panel 7 to carry a state, not just text. The state is lost or not, shown in warning colours and kept as a property on the label so a test can read it. Two helpers change it and keep the beeps consistent. `ShowLinkLost` gives the exclamation beep when the link was not already lost. `ShowLinkBack` gives the default beep when it was.

`OnConnectionClosed` calls `ShowLinkLost`. Its text is the "Kivo on USB" message, the link's `USBStatusLastAsString()` and a note that it keeps reconnecting while plugged in. `OnConnectionOpen` calls `ShowLinkBack` with the connected text. Both do nothing unless `UsbChosen()`, so a serial port choice leaves panel 7 and the beeps alone. A successful operator open also goes through `ShowLinkBack`.

Removal and plug-in currently beep unconditionally and then set text. If I just add the state helpers, they beep twice. On removal I beep directly only when USB is not chosen or the link is already lost. Otherwise `ShowLinkLost` beeps as it marks the link removed, before the removal box. So a removal that follows a stop still beeps once for itself. On plug-in I beep directly when USB is not chosen or the open fails. On a good open I beep only if the link was not lost, and otherwise leave it to `ShowLinkBack`. A failed plug-in while lost keeps the panel lost with the open-error text, and outside the lost state it only sets the text as before.

For the error box, I could poll the link's status on a timer instead of using its events. That is more machinery and still gives no clean moment to show the box. I prefer to let boxes wait while the link is lost: queue them with `QTimer` so they appear after the handler has returned. Records and the link's return can then arrive while the box is open. I still need to check that the deferred box keeps its caption and the time stamp the error text gets today.

The tests need updating and extending. The start-up test must now expect the open and closed handlers to be bound, while `OnSendComplete` stays unbound.

A new test covers a stop followed by a reopen:
- The panel text carries the link's status string and the lost property is set.
- One exclamation beep sounds, and no box appears until the event is over.
- The box then has caption "Error" and text starting with the stop message and "Time:".
- After the reopen, the panel is connected again with a default beep.
- Records from both sides of the gap land once each in the detection list.
- A later stop without an error marks the panel lost with a third beep and no second box.

A second test goes through removal and plug-in and counts one beep each, including a removal after a stop. It also checks that a failing plug-in keeps the panel lost. A third test confirms that with a serial port chosen, the link's stops and reopens change nothing.